The difficulty score runs its own copy of the analysis, rule by rule, so that it can charge every ruled-out candidate to a rule. The loop and its verdict logic now exist in more than one place and could drift apart. The score should tally from the same shared analyser loop, and its header comment should say so.

The score file's header describes its tally as the plain pass-by-pass analysis "run here rule by rule". That means a private loop sitting next to the ones in SolverDriver.h and FastAnalysis.h. Each copy has to decide by itself when to stop on a contradiction, when to declare the puzzle solved, and when to take a trial step. The step-by-step driver now offers AnalysePlain, which shows every pass to a watcher: the run filter itself, and the rest through RunAnalysisLoop in AnalysisLoop.h. So the score can become a watcher that counts the candidates cleared in each pass instead of re-running the rules itself. A watcher is a template parameter, so the fast path pays nothing for it.

In this file only the comment needs rewording: the tally is now "watched pass by pass (AnalysisLoop.h)". The claims about the verdict, the trial rounds and the counts summing to 9 per white cell still hold, and I leave them as they are. The tally code itself probably needs checking elsewhere, so that its watcher charges kRunFilter and kTrial correctly. A test should confirm that the scores for the labelled Nikoli puzzles are unchanged.